A directory listing that a view has started keeps reading until the whole folder is done, even after the view has moved elsewhere and nobody wants the result. For a large or slow folder this wastes time and disk work. A caller needs a way to stop a listing midway, and the listing should report that it was cancelled.

Today ListDirectoryHere reads entries in a loop. Between entries it checks only TFileDoor::Progress(), and when that fails it ends the listing with ETIMEDOUT. Nothing tells the loop that the caller has lost interest. A view that navigates away still pays for reading the rest of the folder, and when OnBatch is set it also queues batches for a window that no longer needs them. I plan to add an optional predicate, Wanted, defaulting to nullptr so existing callers are unaffected. It is asked between entries, right after the Progress check, and when it returns false the listing fails with ECANCELED and breaks. A predicate is a better fit than a shared flag because the view already knows its own state and can answer directly. The header comment needs to describe the new behaviour.

The test goes in the batched-listing case. I give a nullptr OnBatch and a predicate that counts its calls and turns false on the tenth. The test should pin down ErrorCode as ECANCELED and show the items are fewer than 10, which proves the listing stopped early and did not finish the folder.